When an end-to-end sound check fails, the message says too little. A failed wait for a tone reports only the tone at the moment of failure. A failed silence check reports only a single loudness number. Neither tells whether the expected tone came late, stopped early or was drowned in noise. Failure messages should describe what was heard over the last couple of seconds, in a compact form such as "554 Hz x12, silence x4". Silence checks should also not ask for more sound than the recorder keeps.

Today `staysSilent(ms, loudest)` drains, then records `ms` of sound from the current position. It takes the RMS of each 50 ms block and can hand back the highest one through `loudest`. The tests print that level, or `toneName(currentTone(tones))`, when a check fails. Both are snapshots. Knowing the level only reveals that something was loud, not whether it was the expected tone or stray noise. Knowing the current tone after a timeout says nothing about the sequence that led to the failure.

I'll add `recentHistory(tones, ms)`. It drains and walks the last `ms` of `m_recorded` in 50 ms blocks. The end is trimmed by `m_totalBytes % 2` so that samples stay aligned, and the start is clamped at zero. Each block is classified with `ToneAnalysis::dominantTone` as "silence", "noise" or "N Hz". Consecutive equal names are collapsed into "name xcount", and the runs are joined with commas. A trailing partial block is skipped. With too little recorded, the result is simply empty or short.

With that available, the `loudest` out-parameter adds nothing, so I'll drop it and have every failure message use the history instead. The tests ask for 2000 or 3000 ms. Older sound is no longer kept, so I'll clamp `staysSilent` to 3000 ms and note that limit in the header. The retained buffer length is probably tied to that figure, but it still needs a look.

While in the test file, I'll declare `m_root` before the servers so that it is destroyed after them. I'll also rewrite the `waitForScreen` loop condition in a clearer but equivalent form. A test should pin down the run-length format on a known tone followed by silence.